Several parts of the codebase carry their own private copies of the same small Windows helpers: formatting a system error code into readable text, hex-formatting numbers, freeing LocalAlloc'd memory through a small RAII wrapper, and converting between wide and narrow text. The private temp folder code, the 7-Zip reader, the logging platform layer and the directory-walking code each do this slightly differently. Error messages drift in format, fixes have to be made in several places, and unrelated modules reach into each other for basics. These shared helpers should live in one common foundation that every module uses.

The private temp folder constructor builds a protected SDDL descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. It holds the result in a file-local LocalMemory class that calls LocalFree in its destructor. Folder names come from a file-local Hex that builds lowercase hex digits by prepending nibbles. Errors are thrown as SevenZipError(SystemMessage(...)), and SystemMessage is defined in the 7-Zip reader. The cleanup walk uses system::UniqueFindHandle. So this file borrows error text from the archive reader and find handles from the system module, and it also keeps its own hex and LocalFree code. The logging layer has its own SystemMessage with a different fallback ("System error N") than the reader's ("error 0x%08X"). That duplication is the real problem.

My plan is to move these into a base layer and have every caller use it. The temp folder will use base::UniqueLocalMemory, base::SystemMessageUtf8, base::Hex and base::UniqueFindHandle from base/unique_handle.h. The code changes little at the call sites. An alternative the code suggests is keeping SystemMessage in the reader and letting the others include it. That would leave a payload header as the home of a general Win32 utility, and the logging layer would still need its wide variant. A neutral base module avoids both problems. For hex, base::Hex returns narrow text, so I wrap it in base::WideFromUtf8. I pass a minimum width of 1 and lowercase so the folder names keep the old format: no padding, and at least one digit for zero, just as the old do/while loop gave.

Other edits follow from this. The reader drops its SystemMessage definition and its Narrow helper in favor of base::Utf8FromWide, and it switches to base::MakeUniqueHandle. The logging platform drops its SystemMessage and its CP_ACP conversions in favor of base::WideFromAnsi and base::AnsiFromWide. The directory code moves to base handles and base::WideFromUtf8. There, a local variable named base has to be renamed to folder so it doesn't shadow the namespace. I still need to check that no other code calls the old payload SystemMessage or includes system/unique_handle.h. I also need to see what fallback text base::SystemMessageUtf8 gives for unknown codes, since the messages users see may change there.

Tests should cover base::Hex at width 1 for 0 and for a large 64-bit value in lowercase. They should check that SystemMessageUtf8 returns trimmed text with no trailing CR/LF, and that it returns non-empty fallback text for an unknown code. They should also check that a PrivateTempFolder is still created under the temp directory with the orvek- prefix and is removed on destruction.